When a QR code is scanned and confirmed but fetching the user info fails, the login window shows the "登录失败，请重新扫码登录！" message. The fresh QR code that then appears does not lead anywhere: scanning and confirming it does not sign the user in. After a failed hand-off, the user should see the message, get a new code, and be able to sign in with that code.

Today, when `on_listen_response` gets code "10200" it calls `qr_hand_off`, and only after that calls `listen("stop")`. If the hand-off fails, `qr_hand_off` calls `request_qr_code()` before showing the error message. So the new code is requested, and its listening probably starts, while the old listen is still running. The stop that follows in `on_listen_response` then probably ends the fresh code's listening instead of only the old one. The fresh code is shown, but no one follows it.

My fix is to have `qr_hand_off` return bool: true after it sends init and closes, false after it shows the failure message. `on_listen_response` keeps a `fresh_code` flag and calls `request_qr_code()` at the very end, after the stop and after the reply to the sender. I could keep the request inside `qr_hand_off` and move the stop in front of it, but the caller owns the listen lifecycle, so it should decide the order. The header declaration changes to match. A test should inject a one-time failure on `/user/get`, confirm the first code, check the message text and that no main frame appears, dismiss the message, then scan and confirm the new code and see the scanned image and a successful sign-in.